The summary artwork code keeps its own private helper for fitting a square inside a drawing area, duplicating geometry already written inline elsewhere, and it includes the editor's artwork header. Icons should share one centring rule, and summaries should not depend on editor artwork.

Today `magnifier` calls a file-local `square()` in an anonymous namespace. It takes the smaller of width and height and centres a square of that side on the area. The shared artwork file does the same arithmetic inline twice: `roundIcon` subtracts 2 from the side and `globe` subtracts 4. That is the same shape with a margin of 1 or 2 on each side. I'll move this into one `centredSquare(area, margin)` in the shared artwork code and drop the local copy.

Magnifier calls it without a margin, so the header needs a default margin of zero. I still need to check that the declaration has it. I can drop the `editor/editor_artwork.h` include here and in the other summaries file. The clock drawings probably now come from the shared widgets artwork instead, but I need to confirm that nothing else in these files still uses editor artwork.

The helper does not clamp. A margin larger than half the short side gives a negative side, just as the inline code did before. A test should check a wide rect, a tall rect and a nonzero margin, confirming the square stays centred and its side equals the short side minus twice the margin.